When a category name contains something like "%1", deleting it together with its sub-categories writes a wrong operation-log summary: the sub-category count lands inside the name and a literal placeholder is left behind. The log must show the user's text exactly as typed.

In CategoryService::remove, when the category has descendants, the summary is built by chaining two single-argument arg() calls: first node.path, then the count below. QString::arg replaces the lowest-numbered placeholder still left in the string. If the path itself contains "%1", the second call fills that in with the count instead of the template's %2, so the log entry is garbled. The same chained pattern shows up in the other summaries, role saving and deletion, and backup and restore. I am fixing all of them together.

The fix is to pass both values in one multi-argument arg() call, with the count turned into text by QString::number. Everything is then substituted in one pass, so no inserted text gets scanned again. The branch with no descendants has only one placeholder and one arg(), so it can stay as it is. A test should give a category path containing "%1", delete it while it has sub-categories, and check that the logged summary keeps the path unchanged and shows the right count. That matches how the role test now uses the name "仓管%1".